Once the Qt application has started, the process holds on to memory that fontconfig freed while loading fonts on a separate thread. That memory is never reused and stays resident for the life of the program. The process should return it to the system at startup.

EnsureApplication starts a thread that loads fonts through fontconfig while the QApplication is being built, then joins that thread. Under glibc, a new thread that allocates gets its own malloc arena. After the join, nothing allocates from that arena again, so everything fontconfig freed in it stays mapped and counts toward resident size for the rest of the process. The fix is to call malloc_trim(0) right after fonts.join(). That releases free memory from every arena, not only the main heap, and it runs once, at the point where the font thread's garbage is known to be free. I guard the call and the malloc.h include with __GLIBC__ because malloc_trim is glibc-specific and musl or other platforms may lack it. Tuning arena counts through environment variables or mallopt would affect the whole program, while a single trim is contained.

A test can only loosely pin the effect, for example resident memory after EnsureApplication. The main thing to confirm is that non-glibc builds still compile.